After a data sampling session, nothing appears in the message log. The operator is not told where the samples were saved. The port is dropped without any notice, even though the radar may still be streaming. The log should show the saved file's path, and say which port was disconnected.

Right now on_actionGetData_triggered resets the indicators, runs DialogGetData modally in its own scope, and then calls on_pushButtonDisconnect_clicked without logging anything. The dialog knows where it wrote the samples. I read that through dialog.filePath() inside the scope, before the dialog is destroyed, and after the scope emit printThread with the path, using QDir::toNativeSeparators so Windows users see backslashes. If the path is empty, nothing was saved and nothing is logged.

For the disconnect message, I have to capture serialChannel.port.isOpen() and portName() before calling on_pushButtonDisconnect_clicked, because afterwards the port is closed. That call probably also clears state. I only report when the port was actually open, so there is no false "disconnected" line. A test should check three things: no save line appears after a cancelled dialog, the native path appears after a save, and the disconnect line names the port only when a connection existed.